When the plug-in's settings file cannot be read at load, the only trace is a line in OBS's log, so users do not learn that their settings were swapped for a backup or for defaults. A file too large to read is not kept aside like a broken one, and the next save can overwrite it. The backup copy also holds the save before the last one, so a damaged file rolls back further than it should. The settings dialog should say what happened, oversized files should be kept like broken ones, and recovery should restore the most recent good settings.

Today read_settings_file moves unparsable text aside with keep_unreadable_aside and logs a warning. It then falls back to the ".bak" copy, or to an empty object, and forces off any switch that the broken text turned off. That outcome is never reported back, so the caller cannot tell the user anything. write_settings_file keeps the old file as ".bak" before replacing it, so ".bak" always trails by one save. The existing test shows this: after saving naming mode 0 and then 2, a truncated file recovers 0. That is a stale result. It gets worse when OBS ends without its unload save and a hand edit then breaks the file.

Oversized files take another route. read_file reports a TooLarge status. read_settings_file only treats an Ok read that fails to parse as broken, so a too-large file ends up in the "nothing readable" branch. holds_unparsable_text returns false for anything not Ok, so the writer does not move such a file aside and replaces it, and the user's text is gone. The fix is to treat TooLarge like unparsable text in both places. I'll rename the helper to holds_unreadable_text. keep_unreadable_aside compares the current text with text already kept aside to avoid keeping it twice. It must only do that when the current read succeeded, or a file too large to read could match an empty kept file and be deleted instead of kept.

To move ".bak" forward, the reader copies a file that parses to ".bak" whenever the two differ. The writer replaces the file first and then ".bak", both atomically, with the new text. Simply dropping the backup step from the writer is not enough on its own: a file saved by hand, or left by a run without an unload save, would still leave ".bak" behind. With both changes, ".bak" holds the last text that parsed wherever that text came from. The writer must also return false when the file itself cannot be written, not only when moving a broken file aside fails.

For reporting, I'll give read_settings_file an optional out-parameter. It is reset at entry and filled with a small struct: the file, where its text was kept (empty if it could not be moved), whether the backup supplied the values, and whether the file was too large rather than not JSON. The default argument keeps existing callers and tests compiling. PluginSettings stores the problem next to the data pointer. load_plugin_settings sets it, and save_plugin_settings clears it only after a successful save, so the warning stays up until the settings are written. The dialog needs one sentence for the problem. That wording belongs beside the struct, so settings_read_problem_text lives in this module and the header needs QString.

The dialog then gets a hidden, selectable warning label above the tabs. load_values fills it and shows it when a problem exists. That change belongs in the dialog code, not here.

Tests should pin down the following. A truncated file after two saves recovers the last save (mode 2). A too-large file is moved to ".unreadable", and switches stay as the backup or defaults give them, because the file is never read. A file too large to read is never matched against an empty ".unreadable" kept before. The reported problem carries the right kept-aside path and flags, with and without a backup. A later successful save clears the problem.